Every key typed into a text view lays its text out again, once to measure it and again to find the insertion point, on top of the layout used to draw it. For long notes this turns typing into repeated full reshaping. A keystroke should shape the text once to measure and once to draw, whatever the text's length.

Right now caretRect calls CG::insertionPointAfter. That function builds a fresh layout with makeLayout on every call, outside the shared cache. updateContentSize then measures through CG::measureText, which uses the cached layout, but it asks at the natural alignment and not at the view's textAlignment. So the caret and the measurement come from two different layouts, and the caret's layout is never reused. I'll have both go through CG::TextBlock, built from the same text, font, width and textAlignment(). Its size() and its insertionPoint(m_text.size()) should then resolve to one shared layout.

Passing the alignment into the size query matters. Without it the key would differ and a second layout would be shaped. The end offset has to map onto a valid code point even when the text holds invalid UTF-8, and the TextBlock side handles that. A test should count the layouts made per typed key in a long note, including the draw, and require at most two.